In a real window, the screen is repainted area by area as controls change. On the scenario sheet, clicking a faction radio button leaves the previously checked button still drawn with its tick. Clicking into the custom scenario text box also leaves a stale caret. After any clicks, the window should look exactly like a fresh full drawing of the screen.

RadioButton::SetChecked clears checked_ on every sibling radio button when this one becomes checked, but it never invalidates those siblings. Only the clicked button's area gets repainted. In a headless full redraw the picture is correct, but in a real window the old button keeps its tick. Edit::MouseDown has the same gap: it moves caret_ to the end of text_ without asking for a repaint. I will call Invalidate() in both places. For the siblings, I will only touch radios that are actually checked, so unchanged buttons are not invalidated for nothing. Then I can restructure the if-with-initializer into a plain declaration and condition. Edit::MouseDown still passes on to Control::MouseDown afterwards.

A test should drive the scenario sheet headlessly with per-area painting. It should click each taking-part faction's radio button in turn, then the first again. After each step, it compares the painted window pixel for pixel with a whole new drawing, reporting the differing box if any.